The image detail screen still interprets the server's reply envelope by hand: it checks null, non-object, the "code" and "msg" fields and the "data" object itself. Its transport failures arrive through a separate callback. Sibling screens such as the video detail, about-us, background-image and feedback screens are moving to the shared request path that hands back an already-classified reply. This screen should follow them, and every case it shows to the user today must behave exactly as before.

Today requestImageSet calls sendRequestWithFile with two callbacks, each wrapped in platform::guard. The reply callback removes the fail logo and returns silently on a null or undefined reply. For a non-object reply or a non-zero code, it shows a notice with the server's msg, falling back to "网络连接错误", and adds the fail logo only when the reply was not an object. When data is not an object, it shows a notice and the fail logo. Otherwise it builds a DetailsImageModel. The error callback removes the fail logo, shows the network alert and adds the fail logo.

I am folding both paths into one callback on KWRequest::request with ReplyRule::CodeOptional, which is what the sibling screens use. An HttpError goes first and keeps the old error-path behaviour. Kind::Absent stands in for the null/undefined early return. !isSuccess() with msgOr covers both the non-object case and the bad-code case. I keep the isObject() check so the fail logo still appears only for non-object replies. Old code read a missing code as zero, so CodeOptional probably treats a missing code as success. I still need to confirm that.

platform::guard goes away, so the handle has to be kept in m_request. That member must be declared in the header. I also need to check that dropping the handle cancels delivery, so a destroyed controller is never called back. Tests should cover six cases. A null reply shows nothing. A non-object reply gets the fallback notice and the logo. A non-zero code with msg gets that msg and no logo. A non-object data gets a notice and the logo. A transport error gets the network alert and the logo. A controller destroyed before its reply arrives receives no callback.